In an editable tree, clicking or double-clicking a cell in a column other than the first can open the editor in the wrong column, showing the wrong cell's text. The editor a click opens should belong to the clicked cell, in that cell's column with that cell's text.

Today HandleMouseUp (edit on click) and HandleMouseDblClick (edit on double-click) write FocusedColumn() into m_mouse->EditColumn and then arm EditTimer. When the timer fires, the editor reads its column through EditColumn(), which returns FEdit->EditColumn. That is a separate field in the edit state, so the column the mouse code stores is never seen. The editor then opens in whatever column the edit state already held, probably the first one. The field in TTreeMouseState is a duplicate that misleads.

I will remove EditColumn from TTreeMouseState. I will add a protected setEditColumn to the widget that writes FEdit->EditColumn, and both mouse paths will call it. That keeps a single source of truth instead of copying the value across when the timer fires. Any other readers of m_mouse->EditColumn still need a look. A test should use two columns with distinct text. It clicks into column 1, then double-clicks the same cell, and asserts that IsEditing() is true, EditColumn() is 1 and the string editor shows "second cell".